When the outside player is asked to stop (SIGTERM or Ctrl-C) very early, while it is still starting up and before its window exists, the process dies outright instead of shutting down cleanly. A stop request should be honoured gracefully at any point after launch.

Right now main installs OnSignal for SIGTERM and SIGINT only in the branch where the player window opened successfully, just before OpenPlaylist and Run. Until then the default disposition applies, so a launcher or test that sends a stop request during argument parsing or window creation terminates the process abruptly, possibly half-way through setting up the window and its message endpoint. I move both std::signal calls to the very top of main, before any parsing or window work. That way a stop that arrives early only sets gStop, and Run then sees it and returns promptly.

I am not installing handlers later and separately per path, because one early registration covers every path and costs nothing. What still needs a look is the window-open failure branch. There gStop may be set but nothing reads it, and the process simply exits with code 1, which is fine. The window-message test's refused-caller child also changes to send with MSG_NOSIGNAL, so a closed connection cannot raise SIGPIPE. A test should deliver SIGTERM immediately after spawn and expect a clean exit.